Drawing a circle or arc with a very large radius is far too slow. It walks every angle step, and the step count grows with the radius, even when only a small sliver of the arc crosses the visible area. Large arcs should finish quickly. The pixels they draw must stay exactly the same as those of the plain step-by-step walk, so that no existing output shifts.

Today draw_arc steps theta from start toward end + 0.5 * step. At every step it calls arc_offset, tests the point against the view, and advances with nextafter whenever the step falls below half an ulp. For a big radius that adds up to millions of trig evaluations, and nearly all of them land off-screen. A cheaper step size would move the points that are drawn. So I keep the angle sequence exact and only skip the work for runs of angles that cannot reach the view. For each run of up to 256 steps, I first advance a copy of theta along the same sequence. Every point in the run lies within max(|rx|,|ry|) times the angular span of the run's first point, plus a small margin for rounding. If that box misses the view, I jump theta to the end of the run. If it touches the view, I replay the run and plot each point. I only do this when the radius exceeds the run length, and I move the advance into a helper so both paths step identically, including near stop.

The test should draw an almost-full arc at radii 300 and 3000 with only a sliver crossing a 64×48 canvas. It then rebuilds the naive walk, using the same float step, stop and round-half-away offsets, and requires that the drawn pixel set is equal and non-empty.